A glyph file, or any pattern file, that a text editor has saved with a UTF-8 byte-order mark at its start is read wrongly today. The three mark bytes are taken as pattern characters, so the check refuses the file with a message about a non-hexadecimal character in glyph 1. Such files should read as though the mark were not there. The same check and its refusal message should also serve files that hold some other number of patterns than 160, such as a single-glyph text file or the glyphs kept from a session end. The message should then state the right counts, not a fixed "160".

ReadPatternChars starts reading at byte 0. Its rule takes the next byte whatever it is, then skips any white space after it. A leading EF BB BF therefore fills the first three pattern characters. FindGlyphFileProblem then flags character 1 of glyph 1 as not hexadecimal. The fix is to begin at offset 3 when the file starts with that mark. Doing it inside ReadPatternChars fixes reading and checking together, because both ReadGlyphFile and the problem check go through it. A file that is only the mark reads zero characters and is reported as short, which is correct. Only a mark at the very start is skipped. A mark anywhere else is still read as pattern bytes.

The check is also fixed at 160 glyphs (kGlyphFileChars). I want one routine that takes the glyph count, FindPatternFileProblem, with FindGlyphFileProblem as the 160-glyph case. GlyphFileProblem gains a glyphs field, defaulting to kGlyphCount. The refusal text can then say "外字 N 文字分のパターン（N×256 文字）" from that field. The glyph and character positions stay 1-based, computed as they are now. The inline hex test becomes IsPatternChar from protocol/encodings.h. I still need to confirm that it accepts exactly 0–9, A–F and a–f, as the old test did.

GlyphFileProblemText currently lives with the glyph commands. It moves next to the check so that every caller shares it, and the declaration goes in the header. TakeRecoveredGlyphs now uses it to report bad kept glyphs. Tests should pin down several things: a file with a mark reads the same as one without; a file that is only the mark reports zero characters read; the short-file message shows the right counts for 1 and for 160 glyphs; and the reported position of a bad character stays correct when a mark is present.